When the MSS engine qualifies a table name with its owner, a ']' in the table name or in the connected user's name is copied straight into the bracketed identifier. For example, "[]" comes out as "[dbo].[[]]", which the server reads as a different, broken name. A name like "a]b" should come out as "[dbo].[a]]b]". An already-bracketed name with a doubled ']' should keep it doubled, not end up with more. The tests should set out these cases.

Today get_safe_tname tries to split the name into owner and table. If that fails it uses the whole text as the table. It then builds the prefix as "[" plus m_user plus "]." unless the user is empty, connected as dbo, or "sa", and wraps the table in brackets. Neither the user nor the table is escaped. A closing bracket inside either one ends the identifier early. So "[]", which is not a real bracketed name, becomes "[dbo].[[]]".

The fix is to pass both the table and m_user through mss_escape_bracketed before wrapping them. I escape at the point where the identifier is built, not inside the splitter. The splitter probably hands back the inner, unescaped text for a bracketed input such as "[a]]b]", so escaping once at output turns it back into "[a]]b]" and does not double it twice. The plain "a]b" and the non-bracketed "[]" both go through the same path and come out as "[dbo].[a]]b]" and "[dbo].[[]]]". The existing cases ("[sales].[orders]", "[orders]", "orders", and the clerk prefix) should not change.

The test fixture also needs the catalog reads that opening a database issues: sp_tables, INFORMATION_SCHEMA.COLUMNS and information_schema.views, each for the owners "dbo" and "clerk", all scripted to return nothing. Otherwise the provider meets commands it has no answer for. Alongside this, mss_escape_pattern now also doubles ']' because its result is placed inside brackets, and its test expectations need updating. The engine test should pin the "[]", "[a]]b]" and "a]b" outputs.